Settings currently live in two places. The configuration block holds them as read from disk, and number format, drawing attributes, input and display each keep their own copy. Start-up copies the block into those copies, and saving copies them back, so any field left out of either copy is silently lost or stale. The list of resets and hook connections is also written out separately for interactive start-up, the headless render and info commands, and the tests, and those lists drift apart. I want one authoritative home for each setting, and one shared way to reset and wire up the program that every entry point uses.

Today `Start` opens with a long hand-written run of resets: shell, config, memory budget, object store, symbol and slide tables, macro, input, menus, point input, selection, number format, attributes, display, view, stroke font and the error flag. It then sets the shell, selection and point-input callbacks itself. Later, in the graphics branch, it calls `ResetRender`, `ConnectRenderer` and `ResetMenuBar`. The headless tool has its own `ResetDrawingState` with a different subset, then adds view, display, render and font setup for `render`. The import test fixture resets the symbol table, slide table, attributes and selection yet again. Three lists that are meant to agree each need editing for every new piece of state.

The duplicated settings are the deeper problem. `ApplyConfiguration` copies about sixteen fields out of `Config` into `NumberFormat`, `DrawingAttributes`, `Input` and `Display`, and `CaptureConfiguration` copies most of them back. Nothing forces those two functions to stay symmetrical. Code such as selection's `Protected` check or import's ortho toggle reads whichever copy it happens to include. My plan is to make `Config` the single store and have consumers read `Config.protect_layers`, `Config.pick_window`, `Config.ortho_on`, `Config.unit_code` and `Config.background_byte` directly. That removes the copying rather than patching it. I considered the alternative the code suggests, which is to keep the mirrors and add the missing fields to both functions, but that keeps the failure mode alive.

After this, `ApplyConfiguration` keeps one job: validation. A unit code below `UNIT_MM` or above `UNIT_NONE` becomes `UNIT_FEET`. Because `Config` is now the live value, the correction is also what gets saved, so a damaged file heals on the next save. I need to confirm that `UNIT_MM` through `UNIT_NONE` covers exactly the range the old 1-to-9 test accepted. `CaptureConfiguration` shrinks to recording the draw colour, which is still derived from `Display.colour`. `ShowStartupPicture` takes its background from `Config.background_byte`, since `Display.background` no longer holds it.

For the shared setup I want two calls in `Start`: one that resets all state and one that connects the subsystem hooks. The hooks are the cursor key, readout, calculator, selection window and pick callbacks, the select-one helper, and the renderer hooks that `ConnectRenderer` set. The headless `render` path then uses a single start-up routine for a given screen kind and directory, and `info` uses the same full reset. Ordering is the edge case I have to watch. The render and menu-bar resets used to run only after `InitMode` and only when graphics were available. I need to check that running them earlier, inside the common reset, does not depend on display geometry that `InitMode` sets later. `ApplyConfiguration` must still run after `ReadConfiguration`, so the validation sees the loaded value.

Other call sites move with this. `RegisterFileCommands(dir)` becomes a plain drawing-directory setter, `ClearStore` and `FreeAll` become drawing-level clears, and the slide table header moves under the database area. Every include of the old configuration and slide headers needs updating. The selection code can also drop its save-and-restore boilerplate in favour of a scoped value, so `DrawTextHook` and `Display.solid` are restored even on early exits.

Tests should pin down three things. First, import still takes only the file's toggles and mode flags: `Config.ortho_on` flips, while `Config.unit_code` and `Config.active_layers` stay unchanged. Second, an out-of-range unit code comes out as FEET after applying the configuration. Third, the test fixtures no longer need their own reset lists, because the shared reset leaves a clean state between cases.